The scripted audio backend used in tests cannot mark a queued packet as lost, and it cannot simulate a device's active port changing, such as headphones being pulled out. Tests need both so they can check how capture handles dropped audio and port switches.

Today the scripted backend's stream copies samples, frames, the silent flag, the timestamp error and an optional end_time from each queued packet. When end_time is absent, it falls back to Clock::now(). The packet description in the header is changing: a lost flag is being added, and end_time is renamed to arrival, still defaulting to "when it is read". The stream's read has to follow that. It should copy lost through and use arrival in place of end_time. Otherwise the file no longer compiles and the lost flag never reaches the reader.

For port switches, the header describes switch_port as follows: the device's streams keep running and a device change is reported. So I only call notify(DeviceChange::devices). Unlike remove_device, I do not touch the device state and do not wake waiting streams. A test should check that streams survive a switch, that watchers receive a devices change, and that a lost packet is read back with lost set.